Pressing Return in our OK/Cancel dialogs (the port setup, the language choice, the EMG grid) does nothing today, so users must click OK with the mouse. Return should confirm the dialog by pressing OK, unless another button has the focus.

MakeOkCancelRow builds the "CommandOK" and "CommandCancel" buttons. Today it calls setAutoDefault(false) on both, and its header comment says this is so that Enter does not press them by accident. The result is that no button is ever the default, and Return in a dialog built from this row falls through without accepting it. I want OK to be the dialog's default button, so I call setDefault(true) on it and drop the setAutoDefault(false) calls on both buttons. That way QDialog's normal handling applies: Return presses OK, but if Cancel or any other push button has the focus, that button takes Return instead. I also update the header comment to say that OK is the default.

Frm_EMG builds its own pair of buttons, so it gets the same treatment. Editors that have to consume Return first are an edge case. In FrmSetComm, Return in a device box must take in the typed path, so that dialog needs an event filter that handles Return there and passes it on elsewhere. The grid's editors probably need a similar check. For the test, I focus the first control of the port dialog and of the language dialog, send Return, and check that the result is Accepted and that the setup file gets written.